The ConfigFile and Session headers sit under app/ with everything else, even though the configuration is core code and the session is server code. That blurs which layer owns what. The Language dialog's header should take these types from their proper layers and namespaces, so that the code builds again once they move.

The Language dialog header now includes "app/ConfigFile.h" and "app/Session.h" and names ConfigFile and Session unqualified. That only works because they live in, or are visible from, the app namespace. Once ConfigFile moves to core and Session to server under the zax namespace, the bare names no longer resolve. So the includes point at core/ConfigFile.h and server/Session.h. The constructor parameters and the config_ and session_ members are spelled core::ConfigFile and zax::Session. I qualify the names explicitly rather than adding a using-declaration, because a header should not pull names into app for every file that includes it.

The matching .cpp constructor signature has to change the same way. The main frame header and the application header need the same treatment, and CommandTable moves to ui along with them. The real test is that the project compiles. Opening the Language dialog should still switch the module and copy the help files as it does now, since only the type spelling changes.